The main window has several visual flaws. The status line shows a permanent vertical scroll bar, even though it is meant to be a borderless line whose long messages simply wrap. On some systems the seven tab captions do not fit in one row at the design width, because each tab is made wider than its caption needs. The read-only value boxes and the End_TW box are drawn on a grey ground instead of the white ground of the lists beside them. The machine and name labels show a grey block on the tab page. All of this should look consistent.

Today `createControls` builds the status line as a read-only multiline edit with `WS_VSCROLL`, so a scroll bar is always reserved beside a line that should just wrap. In `handle`, `WM_CTLCOLORSTATIC` only handles `statusLine_`. It paints that control on `COLOR_BTNFACE`, and every other read-only control falls through to default colouring. Read-only edits report through `WM_CTLCOLORSTATIC` rather than `WM_CTLCOLOREDIT`, so the value boxes and `endTwBox_` probably get the default grey ground. `machineLabel_` and `nameLabel_` sit on the tab control's page and also paint an opaque grey background there.

For the status line, I drop `WS_VSCROLL` and add `ES_AUTOVSCROLL`. The text still wraps, remains selectable and copyable, and the caret can move through a message taller than the control without showing a bar. I also stop special-casing the status line in the colour handler, so it falls to default handling. That should give the window's ground, which matches what the old code set explicitly, but I still need to check it visually.

For the tabs, the least tab width is the cause: some systems give each tab a default minimum wider than its caption, and seven of them overflow into a second row. In `applyFonts` I set the padding and minimum width explicitly through `px`, next to where the font metrics are computed, so they scale with the same factor as everything else. I could widen the window instead, but that breaks the design width. Turning off multi-row would give scroll arrows, which is worse. The exact scale that `px` applies should be confirmed when I pick the values 120, 45 and 150. The check that matters is that all seven captions stay in one row.

For colours, one handler classifies the control from `lParam`. The labels get `TRANSPARENT` background mode and a `COLOR_WINDOW` brush so they blend with the page. `endTwBox_` and any member of `valueBoxes_` get `COLOR_WINDOW` background and `COLOR_WINDOWTEXT` text, matching the lists. Using system colours and stock brushes means nothing needs freeing and high-contrast themes are honoured. `std::find` needs `<algorithm>`, which is probably already included since `std::max` is used. The case body now declares locals, so it needs braces.

A test, probably manual or screenshot-based, should confirm several things. The seven tabs sit in one row at the design width and DPI. The status line has no scroll bar and wraps a long message. The value and End_TW boxes match the list background. The labels show no grey block on the page. Other static controls should keep their default look.